The calibration quality summary has nowhere to go. Users should be able to read it. In the Qt window it belongs in a dialog of its own. In the zmrcal console tool it belongs on standard output, where it can be read or redirected.

The Platform interface gives the computations ways to talk to the user: messages, notes, progress dialogs and file dialogs. None of these fits a multi-line report. A message box squeezes the text into the main text and the informative text. Note writes one prefixed line to stderr. So I am adding a virtual ShowReport(title, text) to Platform. It does nothing by default, so any other front end keeps working untouched.

QtPlatform::ShowReport hands the text to RunReportDialogQt, parented on window_. I still have to write ReportDialog.h and its dialog. ConsolePlatform prints the title and then the text to stdout and flushes, so the report stays apart from the stderr notes. A QualityReport progress dialog and file dialog also join the enums. Every switch over them needs checking, LabelsOf among them. A test should pin down that the console output is exactly the title, a newline, then the text.